Web API users need to choose whether a vote's counts are visible to viewers while it runs or only once it has ended. They also need to see that choice when they read votes or receive vote state. Today the web face cannot set this setting and never reports it, so votes meant to hide their counts cannot be made or recognised.

Right now FrameJson::voteState copies the decoded vote object into the state as it is and ranks it. The vote list and single-vote reads likewise pass the core's vote JSON straight through. The setting is a numeric entry in the record's limits map, keyed by stringified integers once decoded. Web clients should not have to know that key 2 with value 1 means "at the end", so I want one readable field, "results", that is either "end" or "live". I put that derivation in a single static helper on FrameJson and call it from voteState, the votes listing, and readVote. readVote then iterates by value so the helper can modify the copy.

The helper has to tolerate votes with no limits entry, or with a limits value that is not an object, and report "live" in both cases. It must treat any value other than 1 as live. Request parsing maps "results" back onto the limits key and refuses anything other than "live" or "end". The record validator rejects values above 1. Tests should create a vote with "end" and check that reads report "end", that every other vote reads "live", and that a bad value is refused on the results field.